Gathering words into node order is slow. The scatter step writes each word into its list's slot in a large output array, and nearly every store misses the first-level cache. The goal is to make this pass faster without changing the output it produces.

Today GatherInNodeOrder walks every used node with ForEachUsedNode and stores word_of(n) at words[next[n.sign2 + 1]++]. The per-list cursors in next spread those stores over the whole words array. Only a few lists' current words share one cache line, so consecutive nodes almost always write to different lines, and each store waits on a line that is not in L1. Reordering the nodes would alter the result, so I plan to hide the latency instead. I will issue a write prefetch for the line a node will store to, kGatherAhead (32) nodes before that node's store runs. That calls for a lookahead variant of the traversal, ForEachUsedNodeLookingAhead, which takes a distance, a prefetch callback and the existing store callback. It probably needs to be added to dict_internal next to ForEachUsedNode.

There is a subtlety. The prefetch reads next[...] before the stores in between have advanced it, so it can target a slot that is somewhat early. That only affects which line gets prefetched, never correctness. A prefetch does not fault, so an address past the end is harmless too. The traversal has to handle fewer than kGatherAhead nodes and still run every store exactly once, in the same order. A test should confirm that the gathered words array matches the old output exactly, including for inputs smaller than the lookahead distance.